Output setup's Apply writes its fields one by one, then reports success, without storing them to the sensor's EEPROM user space and without reading them back. A sensor can acknowledge a write yet keep its old value. Apply should write, store and verify like other views, so a silent failure shows up.

Today the output setup view keeps its own writes_ vector and writeIndex_. writeNext() sends one field, and onRequestComplete in WriteAll mode either reports the failing field or goes to the next write. After the last write it marks the parameters written, disables Apply and reports communications complete. This sequencing duplicates what the DAC calibration view does too. I'd rather drive both from the shared write-and-store step machine. It stops at the first failure, stores the fields and reads back every field it wrote, comparing each with the value written. So in this header I drop writeNext(), writes_ and writeIndex_. That leaves reading_ and positionField_ in place.

In the .cpp, applyChanges hands outputWriteSequence to startWriteAndStore. WriteAll then takes the result through takeWriteAndStoreResult. Once an outcome arrives, mode_ goes back to Idle and finishWriteAndStore reports it. Apply is disabled only when outcome->ok(), so a failed write, store or read-back leaves the entries and the button for another try. Tests should cover four cases: a mid-sequence write failure, a failed store, a read-back mismatch, and a clean run.